If the host destroys its main window while one of the plugin's error boxes is open over it, the plugin can crash. This covers the error reported when an object cannot be edited, and the one the settings editor shows after OK on a file that does not read back cleanly. Error boxes should survive their parent's destruction the same way the plugin's editor dialogs already do.

`runDialog` already guards the editor dialogs. It creates the dialog on the heap, holds it in a `QPointer`, runs `exec()` and deletes whatever is left, so a main window torn down during `exec()` can take the child dialog with it. `showError` does not follow this pattern. It calls the static `QMessageBox::critical` with `findMainWindow()` as parent. That box is probably a stack object inside Qt. When the parent is deleted during its event loop, the box is destroyed as a child and then again when the stack unwinds. The settings editor's own error box after OK probably has the same issue, and the code behind it still needs a look.

Rather than repeat the `QPointer` dance at every call site, I want one guard that both paths use. That means a small template that owns a heap dialog, forwards constructor arguments and deletes it only if it still exists, plus a critical-box helper built on it, both in a shared header. `runDialog` then reduces to constructing and exec'ing, and the `QMessageBox` include goes away here. The tests should cover two cases. One is `editObject` on a plain `QObject` with the main window deleted while the error box is up. The other is `editIniFile` on a damaged ini, where OK is accepted and the window is deleted only once a `QMessageBox` is the active modal widget. In both, the window must end up gone, exactly one dialog must be seen, it must be destroyed, and no `objectEdited` may be emitted.